The loopback test server's scripted answers still include answers that close before the page is finished and answers that trickle out one byte at a time. These duplicate faults the simulator already produces through --fault. Keep one place for such faults, so that tests describe them only one way.

Right now LoopbackEngineServer::Script has CloseEarly and Trickle alongside FullPage, SplitPage, NeverAnswer and KeepOpen. In answer(), Trickle gets its own branch. It splits the joined parts into single bytes, queues them on the connection and starts writeNext. The comment on parts also names both kinds, and the one on delayMs names Trickle. The simulator's --fault option already covers an answer that closes early and one that trickles. Keeping two versions invites drift between them and makes it unclear which one a test relies on.

I'm removing both enumerators. I'm also removing the Trickle branch in answer(), so every remaining non-split kind goes through the delayed single-shot write of the joined answer. The field comments need trimming to FullPage and KeepOpen for parts, and SplitPage for delayMs between writes. I could keep both kinds as thin wrappers over the simulator, but that would still leave two ways to say the same thing. Any test that still scripts CloseEarly or Trickle will stop compiling. Those tests probably need to move to the simulator's fault option, and each one has to be checked. The remaining kinds should keep behaving as before, and a test should confirm it.